Installing catalog content onto a server always fails with "сервер не найден", even when the server exists. A server should take the content that fits its kind. Mods go into the mods folder of Fabric, Forge and NeoForge servers. Plugins go into the plugins folder of Paper, Purpur and Java + Bedrock servers. Datapacks go into the datapacks folder of the world named by level-name in server.properties, with "world" as the default. A mismatched kind should get a clear error, and a level-name that points outside the server folder should be refused. The install test should cover these server cases.

Today resolveTarget checks the content type for the "server" kind and then always returns "сервер не найден". That made sense while no servers existed, but servers are now created and stored by the servers module. The catalog code can't depend on that module, because the servers module is built on top of catalog. So I'll have catalog hold a callback on CatalogModule, and the servers module will set it when it registers its routes. If the callback is missing, the old "сервер не найден" answer stays. Keeping the check on the server side means the rules for server kinds live next to the servers themselves.

In the servers module, the target is the server's directory, its mcVersion, and its type as the loader. Each content type then decides the sub-folder. Mods need fabric, forge or neoforge. Plugins need paper, purpur or crossplay. Datapacks read level-name from server.properties, using bedrock mode when the server is bedrock and java mode otherwise. An empty or missing level-name falls back to "world". Since anyone can edit level-name, I'll pass it through safeJoin so a value like "../../x" is rejected with that error. I'll also normalise backslashes to forward slashes so the sub-folder looks the same on every platform. The type check comes before the server lookup, so a shader or resourcepack sent to a real server still gets "этот тип контента нельзя поставить на сервер".

For the test, this file needs servers/module.h and servers/properties.h. A helper creates servers through serverManager with version "1.21.1". It can write a custom level-name, including a Cyrillic name and a traversal path. The cases should cover a mod on fabric and the mod refusal on paper. They should cover a plugin on paper and purpur and the plugin refusal on fabric. For datapacks they should cover the "world" default, the Cyrillic world folder, and the "недопустимый путь" error for the traversal. They should also cover a resourcepack sent to a vanilla server.

I'll also check one resolved server target in full: gameDir is the server's directory, gameVersion is "1.21.1", and loader is "paper". The existing "srv" case should still say the server is not found, now because the lookup fails rather than because of a fixed answer.